Evaluating a selector node decodes each of its cases through a call into another translation unit, once per case, even when no observer is attached. The observer-free walk is meant to be the lean, hot path, and this per-case call adds cost that the compiler cannot remove. Case decoding should be cheap enough to sit inside the selector loops without a call, while keeping exactly the same results: the same cases accepted, and the same malformed ones (wrong kind, bad range index, bad case string) rejected. The header comment should also state the return values plainly.

ZMD_DecodeCase is only declared in this header, so every integer or string selector calls it out of line for each case it tests. It is small: it reads the kind and operand, returns 0 at once for CASE_DEFAULT, and otherwise handles one of three shapes. A string selector needs a CASE_STRING whose w1 names a BYTES node that lies within the case-string pool. CASE_EQUAL takes w1 as the value. CASE_RANGE reads a low/high pair from the int32 pool at index w1. Everything else returns -1. Alongside this, I am moving the observer code out of the hot path with ZMD_OBSERVER_PATH, so that the walk without an observer carries none of it. Inlining the decoder is the matching step on the hot side.

I make the definition inline in the header rather than attempting link-time tricks or duplicating the logic in each selector. One body keeps the checks in one place. The existing out-of-line definition then has to go, or the build will probably see two definitions. The header now spells out 0 and -1 directly, and says in the comment that they match ZMD_OK and ZMD_ERROR in depbase.h.

The bounds must stay exact. For a string case, offset plus length is summed in uint64_t, so a large offset cannot wrap, and it must not exceed counts.caseStringPool. For a range, it fails when at + 1 >= counts.int32Pool. A null pool fails in both cases. Tests should cover each kind with both selector types, and a default under both. They should cover a range pair ending exactly on the last pool entry, which passes, and one index past it, which fails. Likewise a string ending exactly at the pool end passes and one byte beyond fails. Null pools, a non-BYTES string target, and CASE_EQUAL with a negative value stored in w1 round out the set.